The voice, music and system tests reach the engine's audio manager and state manager through the process-wide `g_pAudioMgr` and `g_pStateMgr` pointers. They stop the audio thread, drive `Perform()` by hand, and add or read state groups that way. Those managers are meant to be reached through the engine that owns them, so the tests have to stop relying on the globals. They should still stop the thread, step frames and check state exactly as they do now.

Table-driven tests also reset the fixture between cases by calling `TearDown()` and `SetUp()` directly. That reset should be a single clear call.

Today the tests use the global pointers directly. The voice playback tests run `SoundEngine::RenderAudio()` and advance the clock, then call `g_pAudioMgr->Perform()` so the play actions run without the audio thread. The music tests take `g_csMain` and call `g_pStateMgr->AddStateGroup` or `GetState`. The fixtures that start the engine or the SD manager call `g_pAudioMgr->StopThread()` after init, and the ghost fixture restarts the thread with `Start(SxThreadProperties())` in its `TearDown`. As long as those globals are how the managers are reached, the engine's ownership of them is only nominal. Every test hard-codes that layout.

I'll reach both managers through the engine: `SxEngine().AudioMgr()` and `SxEngine().StateMgr()`, declared in `sound/engine/CSxEngine.h`. Each test file that touches a manager then needs that include. I could keep the globals and fill them from the engine. That would leave two ways to get at the same object, and the tests would keep pinning the old one in place, so I'll move every use over instead.

The accessors return references, which matters in one place. The SD manager helper currently sets `started_` from `manager_->Started() && SX::g_pAudioMgr`. Through the engine that null check no longer means anything, so `started_` becomes just `Started()`, and the thread is stopped only when the manager has started. I need to confirm that `SxEngine()` is valid whenever `Started()` is true. It is probably not safe to call when init has failed, and that is why the call stays behind the `if`. In the music tests, the state manager calls stay inside the `platform::Lock` on `g_csMain` as before; only the way the manager is reached changes. In the ghost test's `TearDown`, the `ASSERT_EQ` on the restart result stays, spelled through the engine.

The table-driven tests repeat `TearDown(); SetUp();` at the top of each case. Calling gtest's hooks by hand reads like a mistake. It also ties each loop to exactly what those hooks do. I'll have the fixtures offer one restart call and use it in every case loop: voice playback, voice pipeline, music look-ahead, switch pending and state sync. It should probably do the same two steps, so behaviour between cases stays the same. I need to check that each fixture class these tests derive from actually provides it.

Other files may still name the globals, so I'll search the rest of the tests for `g_pAudioMgr` and `g_pStateMgr`. One header in the engine-init fixture will pick up a second include of `SxAudioThread.h` next to the existing one. That is harmless, but worth tidying.

No test's expectations change. The playback and pipeline checks on `g_ended`, active and virtual counts, captured bytes, and the music sync sample positions should all pass unchanged. That shows the engine accessors are the same managers that the globals pointed to. The tests that loop over cases cover the restart: every case must start from a clean engine, as it did when the loops called `TearDown` and `SetUp` by hand.